Today the shipped program lets a WebDriver session take over its window, and stops showing start-failure dialogs, whenever a certain environment variable is set to "1". Anyone starting the released program can switch that on, even though it exists only for our tests. The released program should never offer the WebDriver takeover and should always show a dialog when it fails to start. Automated window tests and the bench should instead use a separate test build of the same program. That build has the WebDriver hook and ends a failed start without a dialog, so nothing waits for a click.

At present `run()` calls `automation_requested()`. It reads `config::kAutomationVariable` through `getenv` and treats exactly "1" as a request. The result goes into `ShellApp`'s constructor and is kept in `automation_`. In `activate` it is handed to `MainWindow::create` through `ViewOptions::automation`. It is also negated into the dialog argument of `stop_program`, both for a failed window setup and for a failed `setup_app`. `run()` itself uses `!automation` when `gtk_application_new` returns null. So a single runtime switch controls two things: whether the web view accepts a WebDriver session, and whether a failed start shows a dialog. That switch is present in the released binary.

I want that decision made when the program is compiled, not when it runs. A new header, `build_variant.hpp`, will provide `kWebDriverBuild`. From it I derive a constexpr `kStartFailureDialog = !kWebDriverBuild` and pass that wherever `!automation_` or `!automation` went before. I could keep the bool member and fill it from a build macro, but that keeps a runtime path that no longer varies. A constant lets `ShellApp` lose `automation_` and its second constructor argument, so the constructor becomes `explicit ShellApp(AppContext)`. `ViewOptions` loses its `automation` field. The window code then compiles the hook only into the test build, and that still needs doing in the webkit view source. The `gtk_init_check` failure keeps passing `false`, because without a display no dialog could appear in either build.

Several other places change along with this. The build needs a second program target. The window test comment names it `kontavista_automated`, and `QUORVEL_PROGRAM` in the tests probably has to point at that target, which I still need to check. The window test, the `run_program` helper and the bench must stop setting `QUORVEL_AUTOMATION`. `config::kAutomationVariable` probably becomes unused and should go, and the `std::getenv` use here goes with it. The comments in the view header and the bench should describe the test build instead of the variable.

The tests should pin down three things. A WebDriver session against the test build still loads the page and drives the command channel. A failed start in the test build exits, with the error on stderr, within the 30 seconds `run_program` waits, and without a dialog. The released build gives no WebDriver hook even when the old variable is set. That last point may be easiest to cover at build level, by checking that the normal target is compiled with `kWebDriverBuild` false.